Calls from Lua into small bound functions and methods spend too much time in the host's bookkeeping, such as finding the host and stacking implicit temporaries. They should get cheaper. It should also be clear who owns the Lua state and which to tear down first, the state or the host.

CHost keeps the implicit temporaries made during a call in a std::deque, used as a stack: pushed during argument conversion and cut back by PopTemporaries, for example to zero in the destructor. A deque's block allocation and indexing cost more than a plain std::vector for this push/pop-at-the-back pattern. The elements are raw ImplicitCreatedHolder pointers, so a reallocation copies only pointers. Still, I need to check that no code holds a reference or iterator into m_Temporaries across a push, because a deque keeps references valid on push_back and a vector keeps neither. Once the deque is gone, the include goes too.

The destructor will no longer clear the host key from the registry. It only drops the process-wide cached host if it points at itself. So I am writing down the rule in the header: the host does not own the state, and the state must be closed first. Closing collects the scripts' objects, and their finalisers still need the host's classes. Tests should cover nested calls that create and pop temporaries correctly, and closing the state before destroying the host.